When the host changes the sample rate, or the oversampling choice changes, the high-pass and low-pass filters keep coefficients designed for the old chain rate. Their corners drift away from the set frequencies until someone moves a knob. The corners should stay where the parameters say after any reset.

Right now DesignFilters is only reached from OnParamChange for kHiPassFreq and kLowPassFreq. It reads the cutoff from mCachedValues and divides by mOversampleRatio * mSampleRate. OnReset sets latency and resets the oversampler but never redesigns the filters, so after a rate change the normalized cutoff is stale. I want OnReset to redesign both filters. There I'd rather pass the Hz value straight from GetParam(...)->Value(), because I'm not sure mCachedValues is filled at that point on a fresh reset. So DesignFilters takes the cutoff in Hz as an argument. OnParamChange keeps passing the cached value, and the header declaration changes to match.

The call has to come after mOversampleRatio and mSampleRate hold their new values in OnReset. That ordering still needs a look. In the existing oversampled-rate test, a test should call HostSetStreamFormat at 96 kHz and check the following. Measured at the old rate, the filters are now -3 dB at 80 and 15000 Hz scaled by the ratio of the old chain rate to the new one.